Two test files each carry their own copy of the same timer trick: wait for the program's main window, close it, and quit if it never appears. The copies are drifting apart. The tests should share one helper for closing the main window so that both behave the same.

In runOnce, a QTimer::singleShot of 50 ms looks up the "Form3" top-level window and closes it. If that window is missing, it calls QCoreApplication::quit so the loop still ends. ProgramRunTest has a near copy in closeMainWindowSoon, which also records the window title and whether "AboutBox" is still up. Both fixed delays and both fallbacks should be one helper, test::MainWindowCloser. It takes an optional callback that receives the main window before the close. The callback keeps the per-test noting out of the shared code, and ProgramRunTest now just returns a lambda from noteWhatWasUp.

I make the helper an object that lives for the length of the run, not a free function that arms a timer. I still need to check that constructing it before runInstalledProgram or windows.run() starts the loop works the same as the old singleShot. I also need to check that it handles the missing-window case the old code handled by quitting. In that case the callback never runs, so mainWindowTitle stays empty, as it did when no window showed. Both files drop the QTimer include. Tests should still confirm that run() returns 0 and that the recorded title and splash state match.